The fault sweep test has grown hard to follow and noisy. Each run copies the platform's message boxes, cursor counter, log file, live objects and status calls into a result struct field by field. The shutdown checks sit in one long block inside the rule checker. The sweep prints a "faults tried / held" tally that nobody reads. A clean run is checked three ways that say the same thing. I want the same rules enforced with less code, the run's state read straight from the platform, failures that say which rule broke, and no printed chatter.

Today `RunOnce` builds a `ProgramPlatform` on its stack, runs the program, and then copies what the checks need into `Outcome` before the platform dies: `messageBoxes`, `cursorCounter`, `logOpened`, `log`, `live`, `statusCalls`. Each new rule that needs something else from the platform means another field and another copy. If `Outcome` owns the platform, the rules can ask it directly through `MessageBoxes()`, `CursorCounter()`, `TextFileExists`/`ReadTextFile`, `LiveObjects()` and `StatusCalls()`. I hold it through a `std::unique_ptr` rather than by value. `Outcome` is returned by value, and `EditedVertexFormat` is built on a reference to the platform, so the platform's address has to stay put. The pointer also keeps `Outcome` movable whether or not the platform itself is. Inside `RunOnce` I bind a reference to `*out.tp`, and the rest of that function reads as before.

`releasesAtProcessEnd` is a space-joined string that gets split again with an `istringstream`. A `Lines` of kinds is plainer, so it becomes `releasedAtProcessEnd` and the `<sstream>` round trip goes away on that path.

The shutdown block in `Problems` moves into its own function. It takes the outcome, the index of the first `ShowCursor(1)`, and the problem list. Its rules stay the same. The leading cursor calls are skipped, "form closed" is dropped from the tail, and at most one keyboard unacquire is allowed, and only before any release. Anything else that is not a release is reported "in shutdown:". There must be a `DoEvents` second to last, and only the font, the vertex buffer or the texture may be left to the end of the process. None of the shutdown's own releases may come before it. The order check used to build two filtered lists and compare them. I replace that with one pass that keeps the index in `kShutdownReleases` of the latest release. A known release whose index is not greater than that is out of order. This catches a repeat as the old comparison did, because a duplicate made the lists differ. Releases not in the list are counted but skipped for ordering.

`Sweep` shrinks too. `PhaseOf` and `Phase` exist only to find the bounds of `InitD3D` and of shutdown, so I work out those three indices once inside `Sweep`. `Tally`'s `held` only feeds the printed line and an `EXPECT_EQ(held, tried)` that repeats what each `ADD_FAILURE` already says. So `Sweep` returns how many faults it tried, and the test keeps the `> 40` and `> 20` floors. The clean run's separate checks on "exit 0" and on no boxes are already covered by `Expect::Absorbed`. I compare `Problems(...)` with `Lines{}` so a failure prints the broken rules instead of a bare false. With the `printf` gone, `<cstdio>` goes too. The same quieting probably belongs in the soak and allocation tests.

I also drop the `catch (...)` branch. Every failure the platform injects probably surfaces as a `std::exception`, and anything else escaping is a test bug that gtest will report anyway. That is worth a check before relying on it.

To confirm this is a refactor, the sweep must still try more than 40 faults in the cloud loop and more than 20 in the picture loop, with no failures. A deliberately misordered shutdown release or a duplicate release should still produce "shutdown released out of order".